The actions grid source has grown into one large file that holds the table model, the cell painting and editing delegates, and the views. That makes it hard to work on any one piece alone. Its click signal is also awkward: header buttons and the fixed id and colour buttons share one signal, and row 0 stands for the header. Every consumer has to know that numbering and subtract one to get an element. I want the model and the delegates kept apart from the views, and header clicks reported apart from element button clicks, with elements given by list index. What the user sees and what clicks do must not change.

Today this file defines several things. It has `PaintPathwayBar`, a local `DrawButtonCaption` helper with its `CaptionIndent` constant, and all of `TActionsGridModel`. It also has the header view, then the two delegates, `TFixedCellDelegate` and `TDataCellDelegate`, followed by the fixed-columns view and `TActionsStringGrid`. The header file declares all of these and spells out the "grid numbering" rule: row 0 is the header, and row r shows list index r - 1. That rule then leaks into the public signal. `TFixedColumnsView::mouseReleaseEvent` emits `ButtonClicked(Index.column(), Index.row() + 1)`. Both header views' `ButtonClicked(Section)` become `ButtonClick(Section, 0)`. So a single signal carries two different kinds of event, told apart only by a magic row.

I'll split the file along its natural seams. The model and `PaintPathwayBar` go into their own model unit, and the two delegates with the caption drawing go into a delegates unit. Both new headers are included from the grid header. That way, code that includes the grid header today still sees `TActionsGridModel`, the delegates and the column constants. The includes this file needs only for the moved code can then go: the number formatting, canvas, pathway map and float edit units, plus `QComboBox` and `QLineEdit`. One thing has to stay reachable. `FitColumns` sizes a column from its header caption plus the caption indent, so the indent must be a named constant exported from the delegates unit. I'll call it `ButtonCaptionIndent`, so that column fitting and caption painting keep using the same number.

For the signal, I could keep `ButtonClick(Col, Row)` and just document it better, but that leaves the off-by-one trap in place. Instead I'll emit two signals. `HeaderClick(Section)` covers either header view. `ElementButtonClick(Col, Index)` covers a fixed cell and carries `Index.row()` directly. That value is already the list index, because the model maps row r of the model to element r. The fixed view's `ButtonClicked` then emits the model row as is, without the `+ 1`. Grid numbering stays inside the model's own queries, such as `CellText`, `ElementOfRow` and `CellColor`, where it is still used internally.

The consumers must change with it. `TForm2::ConnectViews` connects to `ButtonClick` and forwards `(Col, Row)` to `ActionsStringGridButtonClick`. I'll connect it to both new signals and pass `(Col, 0)` for a header click and `(Col, Index + 1)` for an element click. That keeps the handler's behaviour exactly as it is, and both paths still go through the queued `Later` wrapper. Rewriting the handler itself in list indexes could come later and is not needed now. Any other code that connects to `ButtonClick` will fail to compile, which is what I want, and I still need to search the project for such uses.

The edge case to watch is the first element. Before, a click on its id button arrived as row 1. Now it arrives as index 0, which a careless reader could mistake for the header. Separating the signals is exactly what makes that confusion impossible. Header clicks come from both the main header and the fixed view's own header, and both must route to `HeaderClick`. Nothing in the move should change paint, edit or commit behaviour: the combo that commits on `activated`, the initial-text comparison, and `FilterEditorEvent` all carry over unchanged.

The existing test, `FixedCellsReportClicksAndLeaveTheSelectionAlone`, records `(Col, Row)` pairs. I'll subscribe it to both signals and map them back to grid numbering, `Index + 1` for elements and `0` for headers. The recorded pairs should then match its current expectations unchanged. This shows that clicking the id of the first row and the colour of the second row still reports the same cells, and that the selection is left alone.